Deleting a member holds a database transaction, and with it a lock on the file, while the confirmation question is open. Other programs cannot write while the officer decides. The question should be asked with no lock held, and answering "Nein" should change nothing.

The file I am changing is the headless feedback recorder used by the tests. Today Dataset::loeschen opens a Transaktion before it checks the row and runs the vorLoeschen hook. That hook asks the delete question, so the file's read lock is held while the officer thinks. I am moving the check and the hook out of any transaction. The member's starts are then deleted inside the transaction that deletes the row, which is why MitgliedLoeschen becomes StartsDesMitgliedsLoeschen.

To test this I need to act at the moment the question is open. So RueckmeldungsProtokoll::frage gets an optional callback, run after the text is recorded and before an answer is taken. Leaving it unset keeps current behaviour. The test uses the callback to record transaktionsTiefe and to have the external sqlite3 shell write to the file. It expects depth 0 and no shell error, for both "Ja" and "Nein". I use a separate process because a second connection in the same process shares SQLite's knowledge of this process's own locks and would prove nothing.